The default routines on the input set are still named after the form buttons that once triggered them: BtnVeestapelClick, BtvVoedingClick (with its odd "Btv" prefix), BtnGraslandClick and BtnOverigClick. They are not click handlers, though. They set the page defaults for a new scenario, and tests and other code call them directly. Please give them names that say what they do, so that callers outside the button wiring read naturally. The behaviour and the order in which a new scenario applies the defaults must stay exactly as they are.

Each of these four methods on TInvoerset fills one page with its defaults. The cattle routine sets the cow count, the milk level and the parity percentages, then calls SpeMelknivoChange. The feeding routine fills the concentrate grid and ends with BerekenUrenWeidegang. The grassland routine sets Cbxdatum, the grazing hours and the regrowth, then runs GraslandRegels. The last routine sets the manure-yard values. ZetStandaardwaarden calls all four in the order cattle, grassland, feeding, other, and then recomputes the derived values. The names only describe how one caller reaches them, through a "Standaard" button. They say nothing about what the methods do, and "BtvVoeding" reads like a typo.

I am only renaming, to StandaardVeestapel, StandaardVoeding, StandaardGrasland and StandaardOverig, and leaving the bodies alone. I considered keeping the old names as thin wrappers, but nothing outside the project needs them. Wrappers would just keep the confusion alive. The button members in the main form keep their object names (BtnVeestapel, BtvVoeding and so on), because those names are what identify the widgets. Only the member pointers handed to StandaardKnop change.

The declarations under public slots in the class header have to be updated, and the comment there reworded. The four StandaardKnop calls in the main form change, and so does the test standaardBlokkenLeverenHetzelfde, which calls all four in sequence. The call order inside ZetStandaardwaarden has to stay the same, because the later recalculations depend on it. The existing test already checks that applying the four blocks gives the same state as a fresh set, so it should pass unchanged apart from the new names. I should also search for any remaining string-based connections that use the old slot names, because the compiler would not catch those.